When "between hours" is chosen, the hour range is read from the section's Hour_min and Hour_max settings. Any screen other than FstatGrpHVO takes those values exactly as stored. A range outside 0 to 24, or one whose first hour is not below its end, then flows into code that indexes the day's slots. Every screen should instead treat such a stored range as the whole day.

Right now HourRangeChoice::chooseStoredRange reads Hour_min (default "00") and Hour_max (default "24") as whole numbers. It only falls back to chooseWholeDay when the caller passes wholeDayWhenStray. HourRangeControls forwards its m_wholeDayWhenStray member, and that stays false unless a screen calls setWholeDayForStrayRange(true). FstatGrpHVO does make that call. Any other user of the controls keeps a stray or empty range, even though these hours index the day's slots. Leaving the correction as something each screen must opt into is the real problem. So I'll drop the parameter, the setter and the member, and always apply the check.

The condition becomes HourMin < 0 || HourMax > 24 || HourMin >= HourMax. That is the same test as before, just negated and unconditional. Equal ends count as empty and give the whole day, and so do negative starts and ends above 24. The call in Option_periode_Click loses its argument, and the setWholeDayForStrayRange call in FstatGrpHVO has to go. Other callers of the setter or of the two-argument form still need a search. A test should pin down these cases: stored 5–5, -1–10 and 3–25 all read as 0–24, a valid 8–17 stays as stored, and missing settings give 0–24.